The URL stream tests have grown into a long run of near-identical cases. Each one serves a body, opens the stream, reads it to the end and checks the result, and they differ only in the body, how the server sends it and the DownloadOption. The failing-open cases and the two stall-limit pause cases repeat each other in the same way. Checks that should hold everywhere are made in only one or two places: the pipe size, "saves only with option 1", and "a failed open saves nothing". I want the same behaviour covered in fewer, uniform tests, so that every case gets every check and a new case is a single entry.

Today the streaming behaviour is spread over separate tests. StreamsTheServedBytes checks a 300000-byte body, the 65536 pipe size and that option 0 saves nothing. BodyWithoutLengthEndsWhenTheServerCloses and EmptyBodyGivesAnImmediateEnd check the reading. ServerClosingEarlyEndsTheStreamNormally, SaveFileHoldsTheServedBytes and SaveFileInSmallSlowPieces check the save file under option 1, and OptionsZeroAndTwoCreateNoFile loops over 0 and 2. Each test restates the open/read/close sequence, and each adds only its own checks. So the pipe size is checked once, and the file count is checked in only some of the tests.

I'll fold these into one table. Each row holds a name, an HttpReply, an option and how many bytes should arrive. The loop serves the reply under /music/name, sets gSettings.DownloadOption, opens, checks the pipe size, reads to the end and compares with the body's prefix of that length. For the cut reply, send_limit 20000 means only 20000 of the promised 50000 bytes arrive. For option 1 the file must match what arrived, so the partial file is pinned too. Since the save directory is shared across rows, I keep a running count of expected files and check FilesIn after every row. That turns "0 and 2 save nothing" into a check at each step and not a separate test. SCOPED_TRACE with the name keeps failures readable. The empty body becomes a row whose expected prefix is empty.

The failing opens get the same treatment. 404, a 302 with nowhere to go, a refused port, a redirect to a file URL, the file, ftp and gopher schemes, and a bare "http://" all go through OpenMustFail. Each row says whether the box text must match whole or only contain a piece, and how many requests the server sees. I accumulate the request count, so I still pin that the file redirect makes exactly one request and that the unsupported schemes make none. Running all of them under DownloadOption 1 and checking once at the end that no file exists widens the old 404-only "nothing saved" check to every failure. The InternetErrors helper on the fixture has no user left after this and can go. For scheme rows with no specific text, I only require the box to be non-empty.

The two pause tests share the ReadWithPause fixture helper, which I'll drop in favour of a loop over two pairs of pause and expected bytes. The pairs are half of kFastStall, where the whole body arrives, and 4000 ms, where only the first 10000 arrive. The elapsed-time bound of at least nine tenths of kFastStall applies only to the truncated case. The printf of the figure goes, and both pauses use one body. ASSERT_GE on the fd can replace the EXPECT-and-return dance, since the check now sits in the test body.

ReadToEnd lives in the shared header. It can become ReadExactly with SIZE_MAX so that the two reading paths agree. Elsewhere the playback, IsUrl and HttpTestServer tests are being trimmed in the same spirit, and I'll keep these consistent with that.

What the tests must still pin: exact bytes for every delivery shape, the pipe size on every open, the save file only with option 1 and holding exactly what arrived, one non-empty box per failed open with the request counts above, and the stall limit both cutting and not cutting.